The Windows check that decides whether the output file is the same file as standard input trips a static-analysis warning about casting an integer to a pointer, and it repeats the same descriptor-to-handle conversion twice inline. Please make the check lint-clean and easier to read, without changing its behaviour.

Right now IsInputTheFile turns stdin and the output stream into Windows handles by calling _get_osfhandle(_fileno(...)) and reinterpret_cast-ing the resulting integer to HANDLE. It does this twice, inline, with auto*. The C runtime only hands out the OS handle as an intptr_t, so the cast cannot be avoided. That cast is exactly what performance-no-int-to-ptr flags, so each call site needs its own suppression or the lint run stays noisy. I will move the conversion into a small helper, HandleOf, in an anonymous namespace. That gives one cast and one NOLINT, with a comment explaining why the integer is really a handle, and the two call sites become plain HANDLE declarations.

Nothing about the logic changes. The GetFileType disk check and the volume and file identifier comparison stay exactly as they are, and an invalid handle from _get_osfhandle still flows into GetFileType just as before. The tidy-up in one of the other files follows the same lint-driven direction. The existing same-file tests should pass unchanged; the only new thing to confirm is that clang-tidy is quiet on this file.